Today the log scanner can only tell which of its fixed built-in crawler texts a line's rest holds. We want it also to report, for every counted line, which crawler a user-supplied catalogue names. The catalogue's matching rules must be the same as for the built-in texts: a match counts only where it starts a character, only within the line's rest, and the highest-priority catalogue entry wins. Long lines that arrive in pieces must be handled as well, with memory still bounded. Without this, the tool cannot attribute traffic to crawlers outside its built-in list.

LogScanner takes a RecordCounter, the FileCounts and the known line ends. For each chunk it builds a ChunkIndex, and for each line it calls parseHead and then crawlerInRest, which sets record->crawler from the built-in kCrawlerTexts. Lines that span chunks go through pieces_, a PieceParser. The scanner has no way to take a catalogue search, so nothing can fill in a catalogue crawler on the record.

I'll add an optional CrawlerSearch* parameter, defaulting to nullptr so existing callers keep compiling. I'll pass it both to pieces_ and to a new catalogue_ member. Searching each line separately would repeat setup cost, so instead I search the whole chunk once in feed into catalogueMatches_. These matches come ordered by their ends. For each line, catalogueCrawlerInRest advances nextMatch_ past every match ending at or before the line's end. Because matches never contain a line break, this makes a single forward cursor enough. Matches that start before restBegin belong to the address or to an earlier line, so I skip them. When the index says the rest may hold a high byte, I shift the starts into lineMatches_ and let firstCatalogueLine check character starts in one walk. Otherwise every byte offset is a character start, and taking the minimum line number is enough.

PieceParser needs its window widened to the catalogue's longest text. Its reset must keep both catalogue_ and the reused match vector. Tests should pin down several cases: a catalogue text inside a multibyte character is not matched; a text in the address is ignored; priority favours the lowest line number; and lines split across chunks give the same result as whole lines. kNotCatalogued is the value to expect when no catalogue is given.